In SWF 6 and later, converting an object to a number goes wrong when its valueOf returns an object. The interpreter then falls back to the object's string form, so a custom toString runs and "5" becomes 5. The result should be NaN, and toString should never be called.

Today toNumber hands objects to toPrimitive. When valueOf's result is still a non-stage object, toPrimitive returns Value(toString(v)) for version 6 and up, provided the original is not a stage object. That fallback is right for string and add contexts, but for a pure number conversion it calls a user toString. That toString has a side effect (a trace) and returns "5". The number then comes out as 5 instead of NaN. So in numeric contexts in SWF 6 and later, toNumber never reaches its own "p.isObject() → kNaN" branch for a non-stage object.

I'm adding a stringFallback parameter to toPrimitive that defaults to true, so every other caller keeps the current behaviour. toNumber passes false, which lets the object come back and become NaN. I prefer this to removing the fallback, because other callers probably rely on it; which ones still needs a check. The header declaration changes too. A test should multiply 1 by an object whose toString traces, expecting only "NaN" and no "toString called".